Location switching in the app model is only partly there. Ending a switch's state lives alongside snapshot handling, while taking over a server-side switch and selecting a new location for a running connection do nothing at all. Switching should live entirely in the switch engine, so that taking over and running switches actually work.

Right now this file does two jobs. It handles applySessionSnapshot, and it also carries a thin slice of location switching. resetSwitchState cancels switchTask_ and clears the switch task, stage, operation, ID and connected region. adoptServerSwitch and selectLocation are coroutines that just co_return, and their comments say they wait for the switch engine. So a switch the server already started is never taken over, and picking a location while connected does nothing. The file header even says ownership is split.

I'll take all three members out of this file and leave it to snapshots only, with a header comment to match. I won't fill in the stubs here, because the engine needs reset, adopt and select kept together. The engine's source file has to define all three, probably with the same resetSwitchState behaviour, and I still need to check that the build includes it so nothing is defined twice or left undefined. A test should confirm that a reset clears every switch field, that adopting a server switch picks up its ID and stage, and that selecting a location on a live connection starts a switch.